The demo-pictures tool draws every label with the built-in ASCII bitmap font. That means button labels and other words in the game's pictures cannot be written in Chinese. The game's pictures need Chinese words in the game's BMP folder, and English words for the translation.

Labels should therefore be set in the game's own faces: the Song face for text beyond ASCII, and the proportional Latin face for English. Both should be antialiased onto the picture. Centred text with non-ASCII content should use the Song face automatically, so existing callers get CJK labels without changes.

Raster today draws text only through its bitmap font, via Text, TextWidth and CentredText, with a scale factor and a tight option. CentredText centres using a glyph height of 7 * scale. Bytes at or above 0x80 have no glyphs in that font, so a UTF-8 Chinese label cannot come out legibly. The game already has its own fonts behind the SDL platform layer's FontCache (OpenTextFont, OpenLatinFont, ::TextWidth, RenderTextLine). Reusing those gives the pictures the same faces the game uses, which is better than inventing a second glyph table.

I'll add a static IsAscii that checks for any byte ≥ 0x80. I'll also add FaceTextWidth and FaceText, which take a pixel height and a bold flag. A small helper picks the Latin face for ASCII and the text face otherwise. If the chosen face does not open, it prints the string to stderr and exits: a build tool that silently draws nothing would be worse. FaceText renders one line to an SDL surface and reads it as 32-bit pixels with alpha in the top byte. It mixes the colour into the raster by that alpha, clips each pixel to m_w and m_h, and returns the surface width. Reading the alpha this way assumes RenderTextLine produces 32-bit ARGB-like pixels, which I should confirm. The surface must be locked while it is read and freed afterwards. Empty text returns 0 before touching fonts, because I'm not sure the font layer handles zero-length strings.

For CentredText, I'm keeping the ASCII path exactly as it is, so existing pictures stay byte-identical. Non-ASCII text goes through the Song face in bold at 8 * scale pixels, centred on that pixel height, with the same one-pixel shadow rule. I considered switching all text to the faces. That would change every existing picture and lose the tight mode that narrow buttons rely on, so I'm leaving it.

The picture tool will draw button labels through FaceText with its own sizing: 16 px for Chinese, 15 px bold for Latin, and two pixels less when a label is too wide. It will run twice, once for Chinese and once for English, and keep an English picture only where its bytes differ from the Chinese one. The header comments need updating. Tests should check that ASCII CentredText output is unchanged, and that a Chinese label produces pixels within its box. They should also check that the English pictures land under lang/en/BMP.